The main window's setting-editor source does not match the project's formatting rules. Its includes are out of order: a standard header sits above the Qt ones, and the audio and capture headers sit above the app ones. Some lines run past the column limit. The two functions that copy between the controls and a capture setting use single capital letters for their parameters. The two MP3 output combo boxes are also named differently from what the formatting and naming pass now expects. Please bring this file into line with the other sources. Nothing the user sees, or how profiles load and save, should change.

This file is the part of TForm_Main that copies values between the controls and a TCaptureSetting. GetSettingFromForm reads each radio group, spin edit, check box and combo box into the setting. SetFormFromSetting does the reverse, including the fallback search for an audio device through FindCaptureDevice when findText fails. The behaviour is fine. The problem is the form of the code. The formatter the other sources are now run through would rewrite this file too, and leaving it out keeps the codebase inconsistent.

I start with the includes. The formatter sorts within each block, so <algorithm> moves below the Qt headers, since capital Q sorts before lowercase a. The project headers go into path order: the app/ headers first, then audio/dx_audio_in.h and capture/capture_engine.h, then core/profile_store.h. Sorting only changes the order here, and none of these headers depends on being included before another, so the order is harmless. Next come the two lines that run past the limit. One is the loop in SetFormFromSetting that fills the names vector, and it gets split. I also break the FindCaptureDevice call so its trailing comment still fits. The formatter will leave the -1 on its own continuation line, which looks a bit odd, but I would rather accept that than fight the tool.

The parameters S and P become s and p, which follows the lower-case parameter convention used elsewhere. In the other sources the formatter-touched code already uses s for a setting. The rename is purely local, because both names are parameters, and every use inside each function has to follow. I will swap every reference mechanically and not hand-edit a subset, since one missed S or P would fail to compile or, worse, bind to something else.

The two MP3 combo boxes change from ComboBox_Audio_MP3Out_Bitrate and ComboBox_Audio_MP3Out_Quality to ComboBoxAudioMP3OutBitrate and ComboBoxAudioMP3OutQuality. These are members of TForm_Main, so the rename does not stay in this file. The declaration in app/form_main.h has to change, and so does the code that creates these controls and lays them out. That code probably lives in the controls-creation source. Any other place that enables, disables or reads them, such as audio-format toggling, also has to follow. The compiler will find every use, so I will rely on it. One thing needs a careful look. If the creation code passes the old name as an objectName string through Named, I need to decide whether that string changes too. Anything that looks the control up by object name, such as saved window state or a test, would then depend on that choice. For now I leave the string alone unless I find that such a lookup exists.

The logic itself stays as it is. The bitrate is still read with ReadNumber and written with SelectNumber, with "128" as the default. The quality is still read with ReadPosition and written with SetPosition. The range check on the pixel-format combo box and the "NotListed" property for a vanished audio device are also unchanged. So profiles should round-trip exactly as before.

For verification, the project must build with the renamed members. A test should pin down a round trip, setting then form then setting, with non-default MP3 bitrate and quality values and an unlisted audio device name. That checks that the renames did not break the wiring and that the device name is still kept for the Record check. Running the formatter again afterward should produce no further changes to this file.